Unit commands such as the calibration calls (IRC_Get, IRC_Ctrl, IRC_Get_Spectrum, IRC_Get_EQ, IRC_Get_Distance) and the parameter reads (Get_Delay, Get_EQ, Get_Phase) are moving off the device object into a separate command layer. The device keeps only link-level duties such as connecting and the input channel count. The simulator's calibration tests still call these commands straight on the device, so they no longer build against the new split. They should issue the same commands through the command layer, with every expectation about replies, statuses and applied results unchanged.

Today the calibration simulator fixture passes lambdas of the form taking a DspDevice reference to session.lines and session.messages. `start` uses one to pick the test modules and send IRC_Ctrl. `poll` uses them to send IRC_Get and then IRC_Get_Spectrum or IRC_Get_EQ, depending on the status that comes back. The individual tests use them to read results, to stop, apply or cancel a run, and to read the live delay, EQ and phase of the channels. All of these call command methods directly on DspDevice.

The command methods now live on UnitCommands, a light view built over a DspDevice. The connection calls stay reachable through its link(), as PC_Connect, Hand_Connect and setInputChannelCount are in the command set test. The calibration thread already writes UnitCommands(device_).IRC_Get() and the like. So this test file has to stop treating DspDevice as the thing that speaks commands.

The smallest fix is to change each lambda parameter from DspDevice& to UnitCommands taken by value and to include its header. I am not changing the SimSession helpers. In the unit-state test a lambda taking UnitCommands is stored in a std::function over DspDevice&. That tells me UnitCommands converts implicitly from a DspDevice reference, so session.lines can probably keep handing over the device and each lambda gets its view for free. I could instead add a SimSession overload that builds the view itself. I could also leave forwarding methods on DspDevice. The first adds a second path through the session helpers for no gain. The second would undo the point of the split. Taking the view by value matches how the thread builds a fresh UnitCommands per call, which only works if the type is cheap to copy, presumably a reference or pointer to the device.

A few details need care. Lambdas that capture, such as the [&] one in `start` and the one in `poll` that uses `channel`, still work, because only the parameter type changes. readChannels is stored in an auto variable and passed to session.lines three times, so it must stay convertible each time, which a plain lambda is. The Delivery::Synchronous arguments and the channel masks passed to IRC_Ctrl stay exactly as they are. The control codes 1, 0, 2 and 3 also stay raw numbers here, even though the thread uses irc_control::kStart. Swapping in named constants is a separate concern, and I leave it alone so the test keeps pinning the wire values.

Other places still need the same treatment. The sim unit-state test and the command set test get it alongside, and any other test or production caller that invokes commands on DspDevice will fail to build until it goes through UnitCommands. That is helpful, because the compiler will list them. I still need to look through the remaining sim tests and the dialogs that drive the device.

No new assertion is needed. The existing checks already cover what has to hold after the move. A run goes through measurement and reports each channel before finishing. Results exist only for the calibrated channels, in the layout each decoder reads. Stop leads to irc_status::kExit. Cancel leaves the channel reads equal to `fresh`, and apply changes them, with channel 1 waiting on channel 2. If those pass unchanged, the command layer sends the same frames the device used to send.